Playing a named pipe or a cut-off WAV misbehaves today. Pointing the WAV reader at a FIFO blocks the caller until a writer appears, and then reads away data that belongs to the player. A WAV copy cut short right after its header goes to the media framework, which waits forever for audio that never arrives. A source that stops delivering leaves its channel claiming to play. I want pipes and devices left entirely to the media framework, header-only WAVs rejected at once with a clear reason, and a stalled channel skipped like a failed item, so the desk keeps moving.

Right now `WavReader::open` calls `close()`, sets the file name and opens it read-only and unbuffered. It never checks what kind of path it is. On a FIFO that open blocks until some writer connects. After that, the parse reads the header bytes out of the pipe, and those bytes are gone for whoever else reads the pipe. `parse()` does everything in one function: it checks the RIFF/WAVE header, walks the chunks into local variables (tag, channels, rate, blockAlign, bits, dataBytes), and then validates the result for this reader's own decoding.

The first fix is a guard at the top of `open`. If `QFileInfo(path).isFile()` is false, it returns false before touching the file. I check the type rather than opening non-blocking, because even a non-blocking read of the header would take the pipe's data. Callers already treat false as "not something I can read": the audio tap falls back to the decoder. Along with this change the tap also skips the decoder for non-regular files, so it never becomes a second reader.

The second problem needs the chunk walk outside the reader. The audio player's sniffing wants to know whether a RIFF/WAVE file holds any data, whatever its encoding, even ones this reader refuses, such as 12-bit PCM. So I split `parse()`. A static `readChunks(QFile&, Chunks&)` fills a plain struct and returns false only when the file is not RIFF/WAVE or the header can't be read. `parse()` keeps the encoding checks, and it now also copies `dataStart` from the struct, which used to be assigned inside the loop. Because the player's sniffer has already read 512 bytes from its own QFile before calling in, `readChunks` must `seek(0)` first instead of assuming it sits at the start. The loop condition moves to the struct's fields, and the struct's defaults stand in for the old local initialisers: a tag of 0, and -1 for dataBytes meaning "no data chunk yet".

There is an edge case in the trimming. A data chunk header near the end can leave `size - body` negative. Then `available` goes negative and so does dataBytes, which reads like the "no data chunk" sentinel or worse. Clamping `available` at zero makes a header-only file report dataBytes 0. That is exactly what the player tests against, `dataBytes < max(1, blockAlign)`, to reject it with "WAV file without audio data". `parse()` still rejects `dataBytes < 0`. With zero bytes it gets zero frames, which is consistent.

Beyond this file, the header has to declare `Chunks` and `readChunks` as public. The player adds its own stall watch, so a pipe whose writer hangs is failed after a few seconds instead of waiting for the ten-second silence watchdog. The tap must not open pipes. The level test now feeds real blocks through `calculateRMS` instead of poking `levelRight` directly.

The tests should pin down several things. `open` on a FIFO with no writer returns false immediately and does not hang. `readChunks` works on a QFile whose position is not at zero. A header-only WAV yields dataBytes 0, not a negative value. `parse()` still accepts the usual PCM and float files with the same frames and `dataStart`. Finally, an end-to-end test writes a header and about a second of tone into a FIFO, then stops writing. The channel should be skipped within the stall window, and the meters should fall soon after the sound stops.